The header comment for LookAt does not say what happens when the eye looks straight up or down, or when eye and target coincide. Callers need to know which right vector and direction they get then. The Perspective note should state only the element-15 fact.

LookAt builds a view from eye toward target with world up fixed at (0, 1, 0). When the view direction is parallel to that up vector, the usual cross product gives no right axis. When eye equals target there is no direction at all. The declaration's comment says nothing about either case, so callers cannot know what they get. The behaviour I want documented is that +x stays the view's right when looking straight up or down, and that eye equal to target looks down -z. I still need to check that the LookAt implementation really does this.

The Perspective comment claims the engine's shaders rely on clip w = 1 - z_eye. I can't vouch for that dependency from here. I'll say only what the matrix does: element 15 is 1, where OpenGL's usual value is 0, so clip w = 1 - z_eye. Tests should pin down both LookAt degenerate cases and the perspective clip w.